The shared socket port that both the Bluetooth and network drivers build on carries more than it needs. Each port keeps a copy of the URI's device part that nothing reads back, and it stores the WSADATA from WSAStartup for its whole lifetime although nothing uses it after open. The header also publishes every individual operation, even though drivers should only reach them through the filled driver table. I want a smaller port structure and a narrower header, so the shared code is easier to keep correct. Driver behaviour must not change.

Today io_socket_port_configure copies both the canonical URI and a device string into the port, and the two set_uri functions pass uri.device along. The port's get_uri answers from port.uri, and I expect no other code reads port.device, though I still need to search the drivers to confirm. The wsa member exists only because io_socket_port_open passes &port.wsa to WSAStartup. The WSADATA it fills matters only at that call, so a local variable in open serves just as well. Whatever cleanup happens in close does not need the data, but I'll check that close and the failure paths in open never touch port.wsa.

The operations get_uri through control are declared in the header and defined with external linkage, but drivers only use them through io_socket_port_fill_driver. I could keep the declarations and add a comment asking people not to call them directly. Moving the definitions into the file's anonymous namespace enforces that instead, and the compiler then catches any direct use I've missed. For that to work, the namespace has to close after io_socket_port_control. io_socket_port_init, io_socket_port_configure and io_socket_port_fill_driver must come after that point so they keep external linkage. The header loses the list of operations and the device parameter. Its comments should say that the table's context must be the io_socket_port base, and the top-of-file remark about the operations needs rewording. Both net_set_uri and bt_set_uri call configure with the canonical URI only. Dropping members changes the struct's layout, so every derived driver context needs recompiling.

A test should pin down three things. get_uri still returns the canonical URI, including when the input is longer than the 256-byte buffer and gets truncated with a terminator. A configured port still opens and connects. fill_driver still fills every shared entry in the table.